Every message the core hands to its users is a flat numeric id plus a loose list of arguments. Nothing checks that a message gets the right number or kind of data, so a wrong or missing argument only shows up as odd text at run time. The core's outcomes should instead be values whose data is named and checked when the code is built, grouped by what they are about. The words must stay exactly as they are, and the writer tests that compare user-facing errors should keep passing against the same rendered text.

Today a `Message` is built as `Message{TextId::kListFull, {1}, {}}`: an entry from one long `TextId` enum, a positional argument list, and a third part. The catalog renders it, and tests reach for bare texts through `catalog::Text(TextId::...)`. The enum mixes outcomes, window captions, file-dialog filters and check problem codes in one namespace. Nothing ties `kIncompleteSave` to needing a save name, or `kListFull` to a count. The compiler cannot see a slip in arity or type.

I am replacing the id-plus-arguments pair with one small type per outcome, whose fields are the data it names, declared in the order its words use them. These types sit inside variants grouped by subject, and `Message` holds one of those plus the same trailing part as before. So `Message{ListFull{1}, {}}` and `Message{IncompleteSave{save.name}, {}}` become the way to speak. The catalog renders through `catalog::Render`, which should take either a message or a bare outcome. Then a test can write `catalog::Render(WrongFormat{})` where it used `catalog::Text(TextId::kWrongFormat)`.

I could keep the enum and add a checked table of argument counts beside it. That only moves the check to run time, and it still leaves the data untyped. Typed outcomes make a missing field a build error. They also let code that branches on kind, such as choosing a box icon, use `std::visit` with a compile-time membership test instead of a long `switch`. The cost is that outcomes lose the ordering an enum gave for free. `SaidPerSave` keeps its room refusals in a `std::set<TextId>` to say each refusal once, so that set has to become a plain list of messages compared by equality. That still has to say each refusal once, and the full-directory test checks this. Message equality has to compare both the outcome variant and the trailing part, or `EXPECT_EQ` on `RunSaid` stops working.

This test file has only spelling changes, no changes in meaning. The damaged-target and compact refusals become `Render(DamagedTarget{})` and `Render(CannotCompactDamaged{})`. Each compact case keeps its joined Chinese detail after a newline, for example that slot 2 shares cluster 10 with slot 1, or that cluster 9000 lies outside the data area. The incomplete-save export check builds `{IncompleteSave{""}, {}}` and looks for its rendering as a substring of stderr, as before. The wrong-format checks in the impossible-sizes and small-faults tests render `WrongFormat{}`. The full-directory test expects exactly one `ListFull{1}`.

One edge case is fieldless outcomes. `DamagedTarget{}` and `WrongFormat{}` must render to the same text the old bare `Text` call gave. Otherwise the substring searches quietly pass or fail for the wrong reason. Another is the empty-name `IncompleteSave`. The substring check only works while the rendered form with an empty name is still a piece of the real message. That depends on the catalog wording, which I am not touching but should re-check.

The tests should pin down three things. Rendered text is unchanged for every outcome these writer tests touch. A full directory refuses once per kind even without the ordered set. The refusal paths (damaged target, compact past the image, a record in the directory, impossible sizes, empty files) still exit with status 1 and leave the image and output untouched.